Several image readers still accept headers whose numbers cannot be true. An N-series sprite can declare a zero, negative, enormous or NaN value in its float field, or width and height words in the millions or billions. Mip, raw texture and page image headers have the same problem with their sizes and counts. Such files should be refused as damaged rather than converted, so a hostile or corrupt file can never drive an absurd allocation or nonsense arithmetic.

Today the hostile-file tests for sprites check two things. Every truncation of the file is refused, and every bit flip in the header leaves the reader inside the file's bytes. Neither test requires a header that is merely implausible to be rejected. The third field of SpriteHeader is a float, and the extent that Convert reports for the tall sprite follows from it, so that value probably feeds a division or a scale. Zero, a negative value, 1e12 or NaN would then give an infinite or out-of-range result, and casting that to an integer is meaningless. The width and height words at offsets 40 and 44 are stored minus one. If 0x7FFFFFFF is stored there, adding one overflows a 32-bit int. If 0x00FFFFFF is stored, adding one gives an allocation no real sprite needs.

I want ParseNSeries itself to fail on these values and not clamp them. A clamped header would quietly produce a wrong picture from a file that is plainly broken. The tests should pin this down. The sprite test loops over the bad floats, builds a fresh palette and SpriteImage for each, and streams the value into the failure message. It needs the limits header for the NaN. Two ExpectRefused checks patch the width and height words. The mip, raw texture and page image parsers need matching limits on levels, dimensions and record counts. A page with a height in the billions should come back as a corruption status.